Simulation workers and the kernel benchmarks run floating-point math under different conditions. Subnormal values can slow the math down a lot. The benchmarks should measure kernels the way workers actually run them: with subnormals flushed to zero on the thread doing the work, so the timings reflect real behaviour.

Today the benchmark binaries use BENCHMARK_MAIN(), so the kernels run with the default floating-point mode. SimulationNode::play() starts a worker thread that calls run(model) directly. The floating-point control state belongs to each thread, not the process. Reaction-diffusion fields probably decay toward zero and pass through subnormal values. On common hardware that can make arithmetic much slower, and the slowdown depends on the data. I want a single helper that sets flush-to-zero on the calling thread. It goes in node/denormals.h, and the worker lambda calls it before run(model). Setting it once in the process would not reach the worker, because the setting is per thread. It has to run inside the thread that does the math.

Then the benchmarks need to match the worker, or their numbers stop being representative. I drop BENCHMARK_MAIN() and write an explicit main that calls flushDenormalsOnThisThread() first. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. I do this in both benchmark files. Google Benchmark probably runs single-threaded benchmarks on the main thread, but I should confirm it. A test could check that subnormal inputs come out as zero on a thread that has called the helper, and that other threads are left unchanged.